The loaded-report struct mixes what a report is (its text, summary, label, folder, seconds, totals) with a folder tree that only the view model builds when it shows the report. Because of that, every caller building a report has to pass a meaningless trailing empty value. The report should carry only its own data, and the derived tree should belong to the view.

Today LoadedReport ends with a `tree` member commented "Derived when the report is shown". showReport fills it from quillmark::folderTree(report.summary, report.folderSeconds) just before moving the report into m_report. folderTree() and folderOrder() then read m_report.tree. The positional initializers in loadReportFile and calculationFinished each end with a `{}` that exists only for that slot. This is fragile: if a field is added or reordered, the values can land in the wrong member without anyone noticing. I will move the tree into a view-model member, m_tree, that sits beside m_report. Then LoadedReport is plain data, and the two constructions can switch to designated initializers that name each field.

Because the tree no longer travels inside m_report, resetting the report does not clear it. So clearReport must call m_tree.clear() itself, or a stale tree would outlive its report. showReport computes m_tree from the incoming report before the move, which is still valid. A test should check that after clearReport, folderTree() is empty and folderOrder() returns nothing, in both sort modes.